While Vostra is busy with long work, such as an estimate run or the delete of a big estimate from the estimate window, every window's close box is answered with the same notice. That notice fits a secondary window. When the user tries to close the main window, which would close the whole program, they should instead be told something that fits, such as when Vostra can be closed. The notice should also go away once the work ends, because what it says no longer applies.

Today DropUserInput takes one string, m_closeRefusal. Its eventFilter answers any spontaneous Close that is not aimed at the notice window itself by showing that string through MessageService::Notice, then drops the event. It makes no difference whether the close box belongs to a child window or to g_oMainForm, and closing the main window means closing the program. The notice also stays up after the object is destroyed, even though the refusal it states no longer applies.

I plan to add a second string, programCloseRefusal, to the constructor. It is used when the closed window is the main form and the string is not empty; otherwise the plain refusal is used, so callers that pass nothing behave as before. To tell whether the target is the main window I have to cover both cases that Qt produces. For a widget, I compare its window() with the main form. For a QWindow, I compare it with the main form's windowHandle(). g_oMainForm is probably not a QWidget pointer in its own type, so I dynamic_cast it and return false if there is no main form. I keep the text chosen for the last close in m_told, and the destructor calls MessageService::EndNotice on it if it is not empty.

The callers need the new argument passed through. WorkInProgress gets a defaulted parameter, and frmEstimateID::Work gets a required one, so the estimate window states a program-close text explicitly. A test should close the main window during a run, and during a big delete, and check three things: the notice window shows the program-close text, the close is refused, and the notice is gone once the work ends. A close of a secondary window should still show the ordinary refusal.